The test driver program that scripted GUI tests talk to over stdin/stdout can create tabs, answer dialogs and inspect controls, but it cannot reach the transfer queue at all. Out-of-process tests therefore cannot queue downloads, start processing, watch items move to the successful or failed lists, see the queue list's rows, or check that the queue is stored incrementally and again when the program closes. The driver needs text commands for all of this, and it must shut down cleanly once the queue exists. Then the queue's processing and persistence can be tested end to end.

Today the driver is a wxApp with a table of text commands: tab creation, pending dialog counts, control queries, disconnect waits and "quit", which answers "bye" and ends any modal dialogs. Its only window-side state comes from the TestHost. OnExit stops the wait timer and resets the host. Nothing in it touches CQueue or CQueueView, so queue behaviour can only be tested in-process.

The host now builds the queue notebook on request through Queue() and QueueView(). It attaches the view to the dispatch and the engine context, binds the frame's close to the view's ShutDown(), and destroys the queue in its destructor before the engines and the request queue. So I don't need to build the queue in the driver. I only expose it through commands: "download" queues one file with a full server description, "queuefiles" queues a numbered batch from one host, "process" finishes queueing and sets the view active, "queue" reports the queued and active counts, the successful and failed counts and the number of saves, "option" sets an integer option such as the number of transfers, "rows" dumps the list's column texts, and "queueview" starts reporting saves.

Creating the view has one precondition. It loads icons, so a CThemeProvider has to exist, and its resource directory must point at the source tree's resources rather than an installed location. I make that lazily in one QueueView() helper that every queue command except "process" goes through, so a test that never touches the queue starts no theme provider and never loads a stored queue. The same place installs the incremental-save hook. It counts successful saves always, and it prints "saved" or "save-failed" only once "queueview" has asked. Before that, answers from an unsolicited save would break the one-command-one-answer pattern that tests rely on. "queueview" reports the file count loaded from storage, which lets a restart test check that the stored queue came back.

Teardown order matters. The save hook captures this, so OnExit clears it before the host goes. Otherwise a save during host destruction would call into a dead object. The host reset destroys the queue and its engines before the request queue, as its destructor arranges. The art provider has to be deleted with wxArtProvider::Delete only after the host, because the view may still use icons while it is destroyed. On quit I call ShutDown() on the view, which probably writes the whole queue, before answering "bye", just as the main window's close would. I call it only if the queue was ever made, using themes_ as the marker, so quitting a queue-less session does not create one.

Edge cases: every new command that takes arguments checks its argument count and answers a usage line rather than throwing on a missing index. std::stoi on malformed numbers still throws, which is acceptable for a test driver. "download" needs the protocol as a number and the remote path given raw, while "queuefiles" fixes FTP on port 21, a UNIX path "/pub/", a local "/home/user/" and a 100-byte size. "queuefiles" ends its batch with FinishQueueing(false), which should trigger the delayed incremental save. "download" leaves the batch open until "process".

Tests should pin down several things: queued counts after "download" and "queuefiles"; that "queueview" after a restart shows the files stored at the previous quit; that a "saved" line arrives after a batch settles; that "process" with a limited transfer option moves items into the successful or failed counts; and that "rows" lists each file's columns. They should also confirm that quitting without ever touching the queue still prints "bye" cleanly.